The print test fixture has its own copy of the setup that lays lines out and runs a print job: a measuring canvas, cell ratio, Japanese faces, layout and a document. Other print tests need the same steps. The fixture should use the one shared way of printing a list of lines, so every test prints lines the same way and the steps stay in one place.

Today the fixture's private Print helper does everything itself. It makes a 1×1 scratch QImage with a QPainter and wraps it in a ui::QtCanvas for measuring. It takes the cell ratio from ui::StartEditorCellRatio and the faces from fonts_.JapaneseFaces(). It builds print::PrintedLines, runs print::RunLayout against printer.Metrics(), builds a PrintDocument with the fixed path "/tmp/job.txt", and calls print::PrintWork in RunMode::Print. The comment says this mimics the command line's measuring. Once another test suite needs the same sequence, a private copy will drift from the others.

I will have Print forward to testing::PrintLines, declared in the print_job support header, and pass fonts_ so measuring still uses the fixture's catalog. I keep the Print wrapper and do not rewrite each call site, so the tests stay unchanged. The shared helper has to keep the same layout inputs, the "/tmp/job.txt" name and the print-mode flags. If it does, the existing expectations in this fixture pin its behaviour. I still need to check whether the QImage and QPainter includes are now unused here.